The domain cache always starts a background refresh thread, even for a fixed list (the sample or a file of names) that never changes. To keep such a list from expiring, the service gives it made-up, century-long cache times. If the thread cannot be created, for example because a process limit is hit, the constructor throws and the service goes down. A fixed list should be read once, served for as long as the service runs, and use no thread. A failure to start the thread should be reported once, make runs answer -1, and be retried later instead of ending the process.

Right now the DomainCache constructor stores the source, times and callback, then unconditionally does std::thread(...).detach() to run State::Run. A std::system_error from that call escapes the constructor. The destructor waits up to a second for `exited`, which only Run sets. Serving() treats the reply as stale once `now - goodAt` exceeds times.maxAge. That is why MakeCache swaps in 24 hours and roughly a hundred years of times for non-directory sources: a workaround that still starts a thread which looks the list up again and again for nothing.

I am letting the source say whether it changes: a virtual Changes() on DomainSource, defaulting to true, and the list source returning false. When it is false, the constructor does the lookup once under the lock, calls Take and Report, and returns without a thread. Serving() then skips the age check for such a source. This lets MakeCache pass options.times straight through and drop the fake times. I prefer this to keeping the long times because it states the real property ("never changes") and removes the thread entirely.

Thread start moves into a public EnsureRefreshing(). It holds the lock, returns true if a thread is already running or none is needed, and otherwise tries to start one. It sets `running` only after detach succeeds. Because the lock is held throughout, Run, which takes the same mutex, probably cannot clear `running` before it has been set. On std::system_error I build a reason string and print it to stderr only when it differs from `threadFailure`, so repeated retries do not flood the log. I store it as `failure`, set `looked` so anyone waiting on the first lookup stops waiting, and notify. The `exited` flag becomes `running`. The destructor waits for `!running`, so with no thread it returns at once instead of waiting out the second. The main loop calls EnsureRefreshing() while the service is withdrawn, which gives the retry.

Tests should pin down three things. A list source serves its reply right after construction and still serves it after maxAge has passed. Reply() is null and the first-lookup wait returns true when the thread cannot start. The failure message is printed only once across repeated EnsureRefreshing calls with the same reason.